The functions test fixture spells out the whole product connection sequence itself, and it has its own private "wait until idle" helper. Other scenario tests need the same connect-and-settle steps. These should live once on the shared scenario rig, so tests don't copy fragile timing sequences.

Right now FunctionsTest's setup runs the rig for 50 ms and restarts the interface. It waits up to 500 ms for Interface_connected, then rests. It calls RebootConnectProduct and rests again. The connection wait and each rest are asserted inline. Its rest helper polls until the handler's ProcessIsInProgress(false) goes false, for at most 60000 ms by default. None of this is specific to the functions machine. Any scenario that needs a connected, identified product has to repeat the same sequence, and the copies would drift apart.

I'll move both pieces onto ScenarioRig as rest(ms) and connectProduct(). The order and timeouts stay exactly as they are. connectProduct returns false as soon as the interface fails to connect or a rest times out, so the fixture keeps a single ASSERT_TRUE. The one cost is that a failure no longer says which step failed. The fixture's rest then just forwards to the rig. A test should check that setup still reaches a rested, connected state before mark() records the frame and write baselines.